The shell lifecycle test checks the saved registry by indexing raw JSON through string keys such as "registry" and "count". A misspelled key or a changed field type would go unnoticed in these checks. The assertions should read the saved state as typed fields, as the other shell tests now do.

The restart test waits until session.state() shows a "deploy_wait" entry under "registry". After the restart it compares (*session.state())["registry"]["deploy_wait"]["count"] with 1. These are loose JSON lookups. In the wait predicate, the key is looked up with contains, but in the final check a wrong key or a missing entry does not fail clearly. The other shell tests are moving to a shared typed reader from support/shell_state.hpp, so this file should do the same. That keeps the meaning of the state file in one place.

I include the header and swap both reads for read_state(session). The predicate becomes state->registry.contains("deploy_wait"). The final check uses registry.at("deploy_wait").count against 1u. Because count is an unsigned field, the literal has to be unsigned. Using at() means a missing class makes the test fail loudly instead of building an entry on the fly. read_state returns something optional, and the predicate still guards against it being empty. What the test pins down stays the same: after a restart, the class is still in the registry and has a count of one.